The source tree is not consistently formatted. Trailing comments in struct fields are aligned differently from one block to the next, include lists are out of order, and some statements are wrapped at a narrower width than others. Every file should match what the project's formatter produces. Then formatting checks pass, and real edits are not buried under whitespace churn in later reviews.

In this header, two blocks are out of step with the formatter. In ProgressInfo, the trailing comments are padded to a column set by the long comment on FramesPerSecond. That comment pushes the line past the column limit, so the formatter breaks it after the equals sign and its initializer wraps. The comments on ElapsedTime, TotalTime, VideoFrames, OutputBytes and Batch then realign one column to the left. In VideoStreamInfo, the comment on BitRate has one space more than the FrameRate comment above it, so it shifts left by one to line up. Nothing here changes a name, a type, a default value or the text of a comment, so behaviour and layout stay exactly as they are.

I could shorten the FramesPerSecond comment or move it above the field to avoid the awkward wrap. But this pass should only apply what the formatter emits, so the rule is what keeps future runs stable. The same formatting goes through the other files: includes sorted, wide single-line calls, and realigned comment columns. No test can pin down pure formatting. The check is that the project still builds and its tests pass, and that a second formatter run changes nothing.